The netsh-facing tests only run on Linux. The fake netsh is a shell script, the interpreter is found through ravelin-cmd, paths are built with "/", and the tests call setenv or unsetenv directly. The same tests, with the same fake and the same recorded calls and scripts, should run on Windows against the system's cmd.exe, so that the Windows batch runner gets the same coverage.

Today FakeNetsh puts a shell-script netsh first on PATH and records calls and scripts into files. It remembers PATH and TEMP so it can restore them, and keeps a log_ path. The tests choose the interpreter themselves. They unset TESSALY_COMMAND_INTERPRETER to get the real ravelin-cmd, or point it at a missing binary, and they join paths onto Root() with "/". None of this carries over to Windows. There the library takes %ComSpec%, or else cmd.exe in the system folder, and a netsh.bat is not an option. A batch file that runs another batch without "call" never returns to its next line, so the library's generated batch would stop after its first netsh line. On Windows the fake therefore has to be a small program, tessaly_fake_tools, placed as netsh.exe and as interpreter.exe named by %ComSpec%. Its recording goes into the same files, and the shared half of fake_netsh.cpp reads them.

I am moving interpreter selection behind UseRecordingInterpreter, UseSystemInterpreter and UseMissingInterpreter. Each platform then maps those to its own mechanism: the environment variable on Linux and %ComSpec% on Windows. The fake saves %ComSpec% with a had-flag, as it already does for TEMP, so a variable that was unset before the test stays unset afterwards. I am adding Path() so that "/" in a relative path becomes the native separator. Tests that check the batch quoting, such as "50%%TEMP%%.txt", then hold on both platforms. log_ is no longer needed. The status and mapping tests have to switch to these helpers. The tests should pin down the call list, the script of each call, the quoted paths, a missing interpreter giving TESSALY_START_FAILED, and an empty temp directory afterwards.